The screenshot run for the documentation captures the linear plot only at the Accept Axes dialog and during tracing. It never shows the window after picking a few points by hand on the red curve. The help needs that picture. The main window and help viewer also feel cramped in the captures.

Right now the linear-plot session in main opens linear.png and saves window.png from the atAcceptAxes hook. It calls SetAxes with 0–10 and 0–100, then switches the view to TraceCurve and traces from {116, 260} to {363, 40}. Nothing captures the state where individual points have been clicked. I'll add three Session::Click calls at pixel positions on the red curve, {149, 247}, {215, 206} and {314, 107}. These come after the axes are set and before the mode switch, so the clicks land in whatever mode the view is in after axis setup. I'm assuming that is point picking, and the grab should confirm it. Then I save the frame as pick.png. The comment above the block needs updating to list the new step.

The picked points and the later trace share one session. The points will therefore probably still be visible when the trace screenshots are taken. That is acceptable and arguably illustrative, but I should check the trace images afterwards.

The Session constructor resizes the frame to 800×520. I'll widen it to 860 so the toolbar and status text aren't clipped. The help window in the other file grows alongside, from 880×660 to 940×680. The check is visual: pick.png should show three markers on the curve, and the existing captures should still frame correctly at the new width.